The nonnegative least-squares solvers (coordinate descent and the active-set method) spend most of their time on Gram-matrix products and passive-set solves, and they are slow on larger rigidity problems. Each product walks the Gram matrix across rows, one stride per term, and every passive-set attempt copies a saved block before solving. Make both solvers faster without changing what they return: the same multipliers, iteration counts and convergence flags, bit for bit, since downstream results and tests depend on exact reproducibility.

Today `gram_times` builds G x by looping over columns j with a nonzero multiplier and, inside, over rows i, reading `gram[i][j]`. That is one access per row vector of the `Matrix`, so the inner loop jumps through memory and cannot vectorise. Coordinate descent has the same pattern when it folds a step into `gx` with `gram[i][k]`. The active-set loop also recomputes `flat_norm(x)` for every passive index while it zeroes small entries. Finally, `solve_passive` gathers G_PP and b_P into a `PassiveSystem`, then copies both into work buffers before each of up to six ridge attempts, because `solve_dense_linear_system_in_place` overwrites its input.

The cheapest fix that keeps the rounding is to copy the leading m by m block of G once, column by column, into a flat buffer. Column j then sits contiguously. Product entry i still gets its terms in the same column order, starting from 0.0, and columns with a zero multiplier are still skipped rather than added as zeros. Each column update becomes a scaled vector add, which I hand to `tube::detail::add_scaled` from `dense_solve.hpp` so the SIMD work lives in one place. The operation per lane must stay a separate multiply and add. Whether `add_scaled` keeps it that way, with no FMA contraction, still needs a check, or the results drift. `delta * gram[i][k]` becomes `gram(k)[i] * delta`, which is the same product. I prefer the transposed copy to rewriting the loop row-wise as dot products: a dot product would sum each output in a different order and change the bits. The copy costs m squared memory once per call, small next to the iterations. I use the copy for the diagonal too, through `column(k)[k]`.

For the norm, x changes inside that loop only where an entry is set to zero. So I compute `flat_norm(x)` once and recompute it right after each zeroing. Each later comparison then sees exactly the value the old code computed.

For the passive solve, I drop `PassiveSystem` and use a reusable `DenseSystem`. Each attempt resets it to p by p and gathers G_PP and b_P straight into its rows and right-hand side. That replaces the saved copy followed by a second copy, and the entries going in are identical. I am relying on `DenseSystem::solve` being the same Gauss-Jordan elimination, operation for operation, with the same first-largest pivot rule and the same 1e-18 threshold. The other file makes `solve_dense_linear_system` delegate to it and removes `solve_dense_linear_system_in_place` from the header. That function must have no other caller left, which I should confirm. The ridge ladder is unchanged: it tries `ridge0` first, moves to 1e-14 after a ridge of 0, and otherwise multiplies by ten each time, for at most six attempts.

Edge cases: with an empty passive set (p of 0), the old in-place solver returned true and an empty result. `reset(0)` followed by `solve` has to behave the same way, which needs a look. `gram_times` takes its size from `x.size()`, which must equal the m the columns were built with. That holds in both solvers, since `x` has m entries. The copy reads only the leading m by m block, so a larger `gram` is handled the same as before.

Tests should pin down that both solvers give bit-identical multipliers, residuals, iteration counts and `converged` flags on fixed problems. These should include several ties for the entering index and a case where the step interpolation zeroes more than one passive entry in a single pass. Another test should force singular passive blocks so that the ridge ladder runs past its first attempt. The non-converged path, which calls `gram_times` again to compute `w_max`, needs a case too.